Typing a letter beyond ASCII into a grid cell does nothing today. Neither é nor € opens the editor, and neither reaches the cell's editor as a keypress. Users who write in languages with accented letters cannot enter them by typing straight into a grid. Any character the application's code page (CP1252) holds should open the editor and land as the character typed.

Right now TCustomGrid::EditorKey, like the shared handler in TWinControl, takes event->text() only when it is a single character below 0x80. Anything else never becomes a KeyPress char, so é or € falls through. ShowEditorChar is also wrong for these keys: QString(QChar(key)) reads the char as Latin-1. A CP1252 byte such as the euro sign would turn into the wrong code point.

I'd rather not repeat the size and range check in each place. A shared KeyPressCharOf in ToolkitInput can map text to one CP1252 byte, ASCII directly and the rest through Utf8ToCp1252, and refuse anything the page can't hold in a single byte. ShowEditorChar then converts the byte back with Cp1252ToUtf8 before it goes into the QLineEdit. The DB grid's own typing path needs the same treatment, and so does its handling of letters outside the page. The test for this grid should check that both é and € open the editor and stay as the first letter, since € is where CP1252 departs from Latin-1.